Ownership of SQLite connections and prepared statements is written out differently in each place. Some files define a local unique_ptr alias with sqlite3_close_v2 as the deleter. Others spell out the statement deleter inline each time. The shared connection holds a raw sqlite3 pointer and finalizes its cached statements by hand before closing. All of this repetition is easy to get wrong and makes it hard to check that every handle is released. I want one shared way for the database code to own connections and statements, and the duplicated definitions gone.

In this file, an anonymous-namespace alias, Handle, wraps sqlite3 in a unique_ptr with sqlite3_close_v2 as the deleter. openNewFile returns that alias and writeCopy holds it. pageCount builds its own unique_ptr with sqlite3_finalize inline. Another file defines the same Handle alias for openExisting. The Connection class keeps a raw sqlite3 pointer, plus a QHash of raw statements that finalizeStatements cleans up. The jet functions and the parameter-type cache each repeat the finalize deleter, or call sqlite3_finalize by hand.

I plan to move these into a shared header, sqliteowners.h, with two owning types: SqliteHandle and StatementHandle. Each should be constructible from the raw pointer alone, so call sites shrink to something like SqliteHandle db(raw) and StatementHandle statement(raw). In this file I drop the local alias, return SqliteHandle from openNewFile, hold the copy as one in writeCopy, and use StatementHandle in pageCount.

The file that uses this code probably needs that header included, either directly or through another header; I need to check. The behaviour must stay the same. openNewFile still reads the extended error code from a non-null handle before the throw closes it. pageCount still finalizes on the throw path after a successful prepare.

Connection becomes the larger edit. m_db turns into a SqliteHandle, and the statement cache becomes a std::unordered_map of StatementHandle. That map needs a hash for QByteArray, which I still need to confirm. m_db must be declared before m_statements, so that on destruction the statements are finalized before the connection closes. close() clears the map first for the same reason. openHandle returns the handle by value instead of releasing it.

The parameter-type cache now sets m_complete from the final step returning SQLITE_DONE, since finalize is no longer called explicitly. Tests should pin three things: closing and reopening a connection with cached statements leaves no leaks or errors; a failed open still reports the engine error; and a backup copy still gets written.